The only measure we have of the full 100k redraw compares it against raw QPainter::drawLine calls over the device segments: every chord of every curve and every polygon edge. That baseline leaves out text, filled rectangles, ellipses and polygons, and set pixels, so it does not tell us how our canvas does against Qt on the whole redraw. I want a second comparison that repeats every operation of the same redraw with plain QPainter calls, so the ratio is fair. I also want a plain 100k redraw benchmark to profile, like the 1M one.

Today Measure_Redraw100k times the fitted redraw of 100,000 entities into 1600 x 1000 and pairs it with a run of drawLine calls over the extracted segments, one pen per colour run. That baseline only covers lines. The drawing also puts text, fills and single pixels through the canvas, and none of that work is in the Qt side, so the ratio flatters Qt. For profiling there is BM_Redraw1M, and BM_SmallCircles1M, but no bare loop over the 100k fitted redraw.

The fairest Qt counterpart is a replay of exactly what the redraw issues. RecordingCanvas already captures every call DrawFullPicture makes, with pens, brushes, fonts and device points. So I record once at kRedrawWidth x kRedrawHeight and turn the calls into a flat list of items. Line segments go into one vector of QLine and polygons into a vector of QPolygon. Each text keeps its position, angle, ascent and font index, and every item holds pen and brush indices. Drawing then only switches pen or brush when the index changes and calls drawLine, drawLines, drawPoint, drawRect, drawEllipse, drawPolygon or drawText. All object construction happens before timing, so MeasurePair compares drawing against drawing. I could extend the existing segment extraction instead, but it only knows about chords and edges. The recording is the one source that already holds fills and text as the canvas saw them.

The pens need care. I make them solid in the recorded colour and width even when the recorded style is dashed, because Qt's dashed pens go down a slower path. The baseline should stand for the cheap solid case. A Clear pen becomes Qt::NoPen. Colours go through QtCanvas::ToRgb32, which is a public static. Brushes come from a table of eight Qt styles indexed by BrushStyle, solid, none, then the six hatches. That table depends on the enum's order, so I should check it against the declaration. Pens and brushes are deduplicated by linear search. The count of distinct ones should be small, and the search only runs while building.

The geometry has a few traps. Rectangle and ellipse corners can come in either order, so I normalise them with min and max. The canvas treats right and bottom as exclusive, and Qt's outlined drawRect covers one pixel more than its width and height, so I subtract one from each side. A SetPixel gets a width-0 pen of its own colour. A polyline becomes its consecutive segments. With fewer than two points its count is zero, and drawLines should then draw nothing. Move calls carry no drawing, and pictures do not occur in this drawing, so both are skipped. Empty texts are skipped too.

Text needs a real font. I use the handle's face name when there is one, else the font's name, and I drop a leading '@' (a vertical-writing marker). If the database lacks the family I fall back to IPAGothic. The pixel size is the absolute height clamped to 1..2000. The escapement is in tenths of a degree, counter-clockwise, and Qt rotates clockwise with y down, so the angle is negated. Our text position is the top of the cell, and drawText takes the baseline, so I add the font's ascent from QFontMetrics. A turned text is drawn at (0, ascent) after translate and rotate, inside save and restore. The pen for text is the font's colour, because drawText paints in the pen colour.

I report the number of replayed operations as a counter, so a run shows the baseline really covers the whole redraw. I also add BM_Redraw100k, a plain loop over the fitted redraw, for profiling. There is no unit test for a benchmark. The things worth pinning down are that the operations count is non-zero and stable between runs, and that a saved replay image probably looks like the canvas's picture, especially the text positions and angles.